When I type an animal's name with an input method such as Zhuyin, pressing Enter to pick the candidate also closes the name box and stores a half-typed name. That Enter belongs to the input method. The box should stay open until a real Enter is pressed.

The name box test only covers plain keys: click the field, press Back ten times to clear the old name, type 45 "象" against the 40-character limit, then check that Return stores the name and Escape keeps the old one. Nothing covers composition. The window side gets Composing calls, but as far as I can tell its Return handling ignores them, so the Enter that ends a composition probably goes straight to the box's confirm path. The fix belongs in the window's Key handling: while composed text is pending, Return is the input method's and must not close the box. Composing("") has to clear that state, or a cancelled composition would block Enter for good.

In the test I compose "ㄒㄧㄠˇ", press Return, and expect GameMode to stay Mode::AnimalName. Then Typed("小") commits the character, and I raise the Back count from 10 to 11. If 11 presses are needed, the committed character really landed in the field. The 40-character cap and the final Return and Escape checks stay the same. The app also has to deliver SDL_TEXTEDITING and SDL_TEXTEDITING_EXT before the front end takes events.